The Object menu in the main window repeats the object window's file commands by hand: it has its own copy of each text and shortcut, and it finds the target actions by name string. Those copies can drift from the originals. Each also carries only one key, while the platform may define several standard keys for New, Open, Save and Save As. The object window also holds a pointer to the calculator form. Opening a line "in the calculator" should bring the main window to the front, and the menu should always match the object window's own commands.

Today ObjectMenu builds the object window with the calculator form passed in: `new ObjectWindow(&main.form(), &main)`. The window then loads a line into that Form1 itself. The menu is inserted before a menu it finds by its visible title, "Справка". A private `addItem` creates each action with a single QKeySequence and a status tip, and sets no tooltip. `addFileItems` keeps a local table of action name, target object name, text and key for new, open, save, save as and Excel export. `forward` then looks up the target with `findChild<QAction*>` using a Latin-1 name and copies only its status tip.

The trouble is that two places describe the same commands. If the object window renames "openObject", the lookup returns null and `forward` dereferences it. If the object window changes a label or a key, the main window's copy silently disagrees. The object window is also moving to lists of shortcuts built from platform standards plus explicit fallbacks, such as SaveAs with Ctrl+Shift+S. A single key held in the menu's table cannot follow that. Finding the help menu by its Russian title is fragile in the same way.

I'm taking the shared `MakeAction` from its own header, "ui/make_action.h", which takes a list of keys. With it I drop `addItem`. The object window will expose its file actions directly through a small `FileActions` struct returned by `fileActions()`. `forward` then becomes a factory: given an object name and a target QAction, it builds the main-window action from the target's `text()`, `shortcuts()` and `statusTip()`. When triggered, it shows the object window and triggers the target. This removes the string lookup and the duplicated table, and `addFileItems` shrinks to one `addActions` call. I considered keeping `findChild` with an assertion, but a typed accessor moves the failure to compile time. For the help menu I'll use `main.helpMenu()` instead of the title lookup.

For opening a line, the object window should stop knowing about Form1. It will emit `openInCalculator(LineInputs)`, and ObjectMenu, which already holds MainWindow, connects that signal to a slot. The slot calls `main_.form().loadLine(inputs)` and, only when that returns true, shows, raises and activates the main window. When the load is refused, the main window should not jump forward. Per its header comment, the object window still tells the user why the calculator cannot take the line. The Ctrl+L and Ctrl+D items keep their keys, now passed as one-element lists, and "add calculation" still starts disabled until Form1 emits `calculated`.

Other places change with this. ObjectWindow loses its Form1 parameter and member, and gains the signal and `fileActions()`. MainWindow needs `helpMenu()`, and its own actions move to the shared MakeAction. Both windows define Ctrl+E for PDF, so I should check that shortcut priority between the main window's menus and the object window's still resolves sensibly. The object window now installs MenuShortcutPriority for its own menu bar. Since the forwarded actions copy the shortcut lists, platform-standard keys will be active in both windows, and that overlap probably needs a look as well.

Tests should pin down several things. Each forwarded item's text, shortcut list and status tip must equal the object window's action. Triggering a forwarded item must show the object window and fire the target action. Emitting `openInCalculator` with a valid line must load it into the form and activate the main window. A line that `loadLine` refuses must leave the main window where it was. The Object menu must sit right before the help menu.